Windows sometimes come up with their title bar above the top of the screen, so the user cannot grab them to move them. It happens with a tall dialog centred on an owner that sits near the top of the screen, and with a main window whose saved place came from a screen that is no longer attached. Every window, whether a dialog or a main window, should come up with its title bar on the usable part of its screen, each time it is shown. Once it is up, wherever the user drags it must be left alone.

Today nothing checks where a window lands when it is shown. Qt centres a dialog on its owner, so a tall dialog over an owner near the top ends up with its frame above the available geometry. The kept geometry that TWidgetPlacement restores via setPlacementGeometry can also point above the current screen. In both cases the title bar is out of reach. Fixing this inside TWidgetPlacement alone would miss plain QDialogs that never use it. So I want one application-wide keeper, TTitleBarKeeper, that watches windows being shown and corrects the frame position then. TApplicationForms will own it and create it before the desktop form and the other forms, so it is already in place before any of them appears.

The rule works on the frame, not the client area, because the title bar is part of the frame. When a window is shown, the keeper pulls the frame's top down to no higher than availableGeometry().top(), and its left edge to no further left than the available left. It leaves the other coordinate untouched, so a window that is only off to the left keeps its vertical position. It acts only when a window is shown, never on later moves. A user who drags the window partly above the top keeps that place. If the window is hidden and shown again, the rule applies again. For a restored main window, the correction has to apply after TWidgetPlacement has set the kept geometry. That ordering probably needs checking.

The test pins down each of these cases using frameGeometry().topLeft(). A dialog placed 60 above the top comes up at the top with its left unchanged. A frame position the user sets through windowHandle() afterwards survives. A dialog re-shown past the left edge is pulled to the left edge at the same height. A QMainWindow restored 300 above the top comes up at the top. Showing is asynchronous, so the test processes events a few times before each check.